When the user types a perimeter, Heron and the other inradius steps still work out p as the sum of the sides, which are possibly rounded, and then halve it. So p, and what follows from it, can drift from the exact half of the typed perimeter. The replayed values and the written solution should use exactly half the given perimeter.

At present, Replay::replay resets m_intermediate at the start of each step. In sizeFound, the Heron case then always sets m_intermediate to (a + b + c) / 2 from the operands. When the perimeter P is itself given, those sides may come from earlier rounded steps, so p ends up a little off the given value. Heron, Inradius, SideFromInradius and AreaFromInradius all find p along the way. So in replay, for these four rules, after the reset and before the operands check, I seed m_intermediate with size(Quantity::P) / 2 whenever m_sizes holds P. In the Heron case I compute from the sides only if nothing was seeded. The other three rules probably read m_intermediate in a similar way, and I still need to look at how they do it.

The wording has to agree with this. The written p should be the half of the typed perimeter's digits, taken exactly, and the Heron text should show the semiperimeter form rather than "p = (a + b + c) / 2". Tests should cover a typed perimeter like 10,13764 giving p = 5,06882 in both the number and the text. They should also check that a Heron step with no perimeter given still sums the sides.